The race HUD does more than draw. Each time it is drawn it also runs the race: it counts down the pre-start delay, steps the 3-2-1 countdown, and adds elapsed time to the race clock. The clock lives among the screen effects, and checkpoint and lap counting sit inside the object-pass handler. Race rules therefore can't be exercised without the display, and they depend on the order things are drawn in. The race state should move forward on its own. The HUD should only read that state and animate its own fade and drift, with the countdown, beeps, lap count and timing unchanged.

Right now DrawRaceDisplay bails out unless the scene is a race. Then it decrements race_prestart_countdown and, once that reaches zero, calls CountDown. CountDown decrements race_countdown_frames. When that goes below zero it resets it to race_countdown_step, drops race_countdown toward zero, resets the message alpha and drift, plays the beep, and picks the digit sprite. After that, AdvanceClock reads clock_ms(), measures the time since race_clock_mark, and adds it to screen_effects.race_clock, but only while race_countdown is 0 and race_finished is 0. So the rules of the race live inside the draw path, and race_clock, a race quantity, sits in the screen-effects struct next to purely visual fields.

I want to separate the two. The world side should own the stepping: the pre-start delay, the countdown frame counter, and the clock accumulation, along with race_clock itself. The display side keeps only what it animates, which is race_message_alpha, race_digit_drift and race_digit_sprite, in a display state of its own. The draw function then asks the world to advance the countdown and gets back whether a new number has just begun. It plays the beep and resets the fade only in that case. The clock advance takes the current time as a parameter instead of calling clock_ms() itself. That keeps it deterministic under test, and the display just passes clock_ms() in.

I also considered keeping everything in place and just splitting CountDown into smaller helpers within this file. That would still leave race state mutated from the UI, and a test of the clock would still need the HUD. Returning a bool for "new number" keeps the sound and sprite choice on the display side. The counter logic doesn't need to know about audio.

There are edge cases I have to preserve. The old order matters. The pre-start delay was decremented first, and the countdown only stepped when it then equalled zero. The world-side advance probably has to take over both steps in that order, so the first number doesn't start a frame early or late. Each number holds for race_countdown_step + 1 frames, and race_countdown is clamped at 0. The beep is race_start_beep_1 while the count is above 0 and race_start_beep_2 at 0. DigitSprite's default keeps the previous sprite for other values. The draw still returns early outside 0..3, and the alpha still fades by 3 per frame, clamped to 0 and to 0..255 when drawn. For the clock, the first call, with the mark below 0, adds nothing, and a backwards jump in time adds nothing either.

Checkpoint counting gets the same treatment. CountRacePoint in the pass handler currently does the passed check and flag swap, advances race_point_next with wraparound past race_point_total, counts a lap when last becomes 1 and next 2, and caps laps at race_lap_max_def while setting race_finished. All of that should sit behind a world-side function that reports whether a checkpoint was actually taken, so the handler only does the position match and plays the activate sound. The handler's include of the race values header moves along with it, as does the display's. The teleport-state and inventory-panel moves elsewhere belong to the same split of screen_effects. The other users of these fields still need a look.

Tests should pin down several things. Nothing should step while the pre-start delay is above zero. The number of frames per countdown number should match, and the "new number" signal should fire exactly once per number. The clock should accumulate only between the start signal and the finish, with zero on the first call and no negative time. Checkpoints should wrap, laps should count on the 1-to-2 transition, the lap count should cap and set race_finished, and passing the same checkpoint twice should be rejected.